When a channel's ring buffer is full, or the stream handler has not yet taken a new stream, the network thread has no clean way to hold back. It has no means to stop reading the socket and be told later that it may go on. I want proper backpressure: the writer stops reading and leaves the bytes waiting in the kernel, and the reader lets it go on once there is room. No wakeup may ever be lost, and neither thread may block on a lock. Each wait should also move a good amount of data, not a few bytes at a time.

Today StreamBuffer is a single-writer, single-reader ring. The head and tail are atomics on separate cache lines, and nothing records that the writer has paused. I need such a record, and the handshake must avoid a lock. The network thread is an event loop, so a mutex or condition variable would stall it, and polling the ring wastes cycles. So I add an atomic m_writerWaiting flag and place it on the tail's line, which the reader writes anyway. The writer sets the flag, puts a seq_cst fence, then looks again at the stream status and freeRoom(). The reader first frees room or takes the stream, then fences and looks at the flag. With the fences, at least one side always sees the other. The flag is taken with exchange, so only one side answers. If writerWaits() finds room but the reader has already taken the flag, an answer is on its way, and the writer must still wait for it.

To avoid answering for tiny amounts of room, takeWaitingWriter answers only when WRITER_RESUME_ROOM bytes are free, or half the capacity when that is smaller. There is one exception that I must handle. If the reader has cut everything written and is waiting on an incomplete message, it can only go on once more bytes arrive. In that case it answers at the head regardless of the threshold. isHead lets the reader check this against the head index the writer reported, where -1 means no limit. cancelWriterWait covers a writer that goes on by itself.

Other code has to change with this. The network receiver needs a STREAM_ROOM event and a set of paused streams, and it must defer a hang-up while a stream is paused. The stream handler must offer room after taking a stream, after discarding, and on an incomplete message. Tests should cover several things: the race between writerWaits and takeWaitingWriter must never leave a writer waiting with no answer coming; the half-ring threshold on small rings; resuming at the head when the partial message is larger than the threshold; and answering a writer that waited before the stream was taken.